The CLI reads bounded, maybe-unterminated text fields from library records in two places with two separate helpers. The tool's entry file keeps its own hand-rolled `bounded`. One shared, declared helper should serve both, so that every such field is read the same way.

In this file `field_text` sits in an anonymous namespace. It has a pointer-plus-capacity form built on `strnlen` and a template over `char[N]` that forwards the array size. The tool's main source has its own `bounded` loop doing the same work, and it is called with `sizeof` at all but one site. The two copies could drift apart, and the internal linkage keeps the other file from reusing the good one. So I take `field_text` out of the anonymous namespace and declare it in the `kyr::cli` header. The array template moves into that header, because a template has to be visible where it is instantiated. The non-template definition stays here with external linkage.

I still need to check that the definition ends up inside `kyr::cli`, so that it matches the header declaration. In the other file `bounded` goes away. Its callers switch to `kyr::cli::field_text`, mostly through the array form. The JSON text uses the explicit size, which also stops at an embedded NUL, just as before. A test should pin down three cases: a field filled to capacity with no NUL gives exactly N characters, a shorter field stops at its NUL, and an empty field gives an empty string.